The declaration of `seriell` does not say what happens to long commands, broken ports or half-received replies. Today a long command is split into an unlimited number of 60-character pieces. The wanted behaviour is at most three pieces, with the third carrying whatever remains. A reply whose line never ended must not count as a good echo. A port that fails, vanishes or cannot be opened, or a user cancel, must end the exchange at once and mark it aborted. Callers and tests need to rely on these rules.

Right now the header defines the 10000 ms phase limit, the 1000 ms piece pause and the 60-character piece size. Its comment only says the command goes out in 60-character pieces with pauses between them, so nothing bounds the number of pieces. It is also silent on two cases: a line end that times out while the received text happens to equal the command, and a link that breaks mid-exchange. I want a named limit of three pieces next to the other constants. Three pieces means two pauses at most, and the last piece is sent unsplit however long it is. I prefer this over keeping the loop open-ended with a separate tail rule. I also tighten the contract. A line that ends by timing out never gives `Befehl_ok` true. A port that is lost or cancelled returns immediately with lost set and `Abbruch` true, without sitting out the remaining 10000 ms phases. `Link` already exposes `lost()` and `cancelled()`, and a failed send closes the port, so the implementation can check these after each send and wait.

The implementation of `seriell` has to follow these rules. I also realign the trailing comments on the constants. Tests with a fake port and clock should pin down several things:
- A command of 200 characters goes out as writes of 60, 60 and 80, with pauses only between them.
- Commands of exactly 120 and 180 characters give two and three writes.
- A matching partial echo with no CR or LF leaves the result not OK and logs "abbruch".
- A write failure or a set cancel flag returns `Abbruch` true without advancing the clock through the reply phases.